When a device file's text contains a NUL, such as a capability name written "TU\u0000RBO", the error reason stops at that NUL. The message loses the rest of the name and whatever came after it. The NUL should appear visibly as "\x00", the way other control characters are shown, so the full fault still reaches the user.

FitReason builds the reason from a subject and a fault. It returns the fault alone when the subject is empty and the fault fits within kMaxBytes, and otherwise joins the two with ": " and cuts if needed. The reason is later passed on as a C string, so an embedded NUL ends it early. A fault carrying a device file's text, like an unknown capability name that contains a NUL, is probably cut at that point. I will rewrite each NUL in the fault as "\x00" at the top of FitReason, before any size checks. That way the length and UTF-8 cut logic measure the text as it will be shown, though a cut can still fall inside the four-character escape. I will leave the subject alone. Doing the escape here keeps every caller covered, rather than each parser cleaning its own text.

Only NUL needs handling in this function, since the comment says other control characters are already shown. The header comment for FitReason should note the new behaviour. A test should load a device file whose capability is "TU\u0000RBO" and check that the reason contains "\"TU\x00RBO\" (known: ". That proves the text after the NUL survives, and that the escape appears where the NUL stood.